Changes to the database settings row, such as bank data, the main password, the todo list or the check time, are not recorded as named, grouped operations. Each write should appear as one labelled step of a known kind, so it can be tracked and undone consistently with booking changes.

Right now SettingsRow::write works out the row number, builds an update on Zusatztabelle from the given columns, binds them, runs the query and signals BookChange::SettingsRow. Nothing labels that write or groups it. Callers such as BookSession::writeRowFields open a plain Transaction around it, and others like BankData::write or MainPassword::store call it bare. I want every settings write to go through an Operation with a German description and OperationKind::Settings. So write itself opens one with the generic text "Einstellungen der Datenbank geändert" just before the update and commits it after exec, before the change notification. The early return for a missing row or empty column list stays outside any operation.

Callers that want a more specific label, such as bank data, the password or the todo list, wrap the call in their own Operation. I expect nested operations to fold into the outer one and keep the outer label, but I still need to check that in the Operation code. If exec throws, the operation should roll back without committing. A test should check that a direct write records one Settings operation, and that a write wrapped in a caller's operation shows up as a single entry with the caller's label.